Opening a grey JPEG 2000 DICOM image, lossless or lossy, costs more memory than it should. On large images such as full-size mammograms, the pixels are decoded into the data set and then copied into the image's codes, so two full copies sit side by side for a while. That peak can be the difference between an image that opens and one that fails. For single-sample images stored as 16-bit words, the decoded pixels should be turned straight into codes, with one decoded buffer. Errors should still be reported as a decode error for the source.

Today `DecodedImage::Decode` already has a fast path for uncompressed data. It reads the trailing words into a `quint16` array and turns them into codes in place with `codesFromWords`, so the words and the codes share one buffer. Encapsulated syntaxes, JPEG 2000 among them, go through `DecodeDataSet` and the DICOM layer's decoders. As far as I can tell, that leaves a decoded pixel element in the data set as well as the image's own buffer. With a grey 16-bit image that is the full pixel count times two bytes, held twice.

I want JPEG 2000 to hit the same in-place route. `dicom::DecodeJpeg2000FrameOf` can decode frame 0 into a caller-supplied buffer of a given byte size, so I allocate `count` words and decode into them. Then I need the same conversion the trailing-words path does. Rather than copy that block of code, I move it into a private `takeWords(words, count)`. It sets columns and rows, runs `codesFromWords`, and stores codes, count, code count, slope and base from the attributes already on the image. Both callers use it, so the uncompressed path behaves as before. I also declare `takeWords` in the header, with a note that it expects 16 bits allocated, grey, and the attributes already set.

The guard is `simpleWords(a)`, `samplesPerPixel == 1`, and a transfer syntax of either `EXS_JPEG2000LosslessOnly` or `EXS_JPEG2000`. Colour, other bit layouts and other codecs keep the existing encapsulated path. If the decoder returns false, probably because the stream does not fit this shape, I fall through to that path rather than fail. An `AppError` from the decoder becomes a `DecodeError` for `source`, naming the transfer syntax and the error's description. That matches how other undecodable pixel data is reported. The buffer is not value-initialised, which is fine only if a true return means every word was written. I still need to confirm that in the decoder. Only the first frame is decoded here, which matches the trailing-words path.

Tests should check that a lossless grey JPEG 2000 image gives the same codes, code count, slope and base as the same pixels stored uncompressed. They should also check that a damaged JPEG 2000 stream raises a `DecodeError` whose text includes the transfer syntax name, and that colour JPEG 2000 still decodes through the old path.